The order-notes window tests (Pedidos) give every command by calling the window's command routine directly with a word such as "GRABAR" or "CONSULTAR". That skips the command bar, so the tests cannot notice when the bar fails to offer a command, offers it at the wrong moment, or routes a key or click to the wrong word. The tests should give commands the way a user does, through the bar's keys and buttons. A couple of direct calls should stay, to keep checking that the routine accepts any case and ignores unknown words.

Right now every test in this file drives the window by calling `w.UtilKor1_Comando` with a literal word: "GRABAR", "BORRAR", "CONSULTAR", "PLANILLA", "REPORTE". The routine runs regardless of what the bar on `w.UtilKor1` currently shows as available. A save is then tested even in a state where the user could never trigger it, and a broken link between a bar key or button and the word is never exercised. The tests pass while the real path goes untested.

The cause is only in how the tests issue commands. The window code itself does not need to change for this. What I want is for commands to go through the bar. The other test files moving the same way rely on shared helpers, `testsupport::command` and `testsupport::clickCommand`. The events tests drop their private `comando` wrapper, which did nothing but call the routine. I'll use those helpers here too. My reading is that `command` probably goes through the command's key and `clickCommand` through its button. I should check that in the support code before relying on it, because the events tests speak of "F5" for a save. If the helpers honour what the bar offers, they catch problems that direct calls cannot.

I won't write another local wrapper around the routine, even though the routine is the obvious entry point and the old code suggests it. A wrapper would repeat exactly the blind spot I want gone. Instead I'll mix the two helpers across the tests, using the key in some places and the click in others, for example on the save in `ANewNoteWithItsFilesIsSavedAndShownAgain` and in `FieldChecksStopTheSaveWithTheirMessages`. That way both paths are covered without doubling every test.

Two properties belong to the routine and not to the bar, and they have to keep a direct call. In `DeleteAsksAndYesRemovesTheNoteAndItsFiles` the refused delete will call `w.UtilKor1_Comando("borrar")` in lower case, with a comment saying the window reads the word in any case. The confirmed delete that follows goes through the helper. "OTRO" also stays a direct call, because no bar entry carries a word that is not a command. "REPORTE" goes through the helper, and the dialog count of 2 still pins that it does nothing here. The comment there will talk of words that are no command rather than unknown commands.

There are edge cases to watch. In `CompanyAndContactLookUpsFillTheirBoxesAndAreChecked` the test has just asserted that `ConsultaHabilitada()` is false, and then it issues CONSULTAR expecting the shown count to stay at 3. Whether the helper refuses a command the bar does not offer, or passes it on and the window ignores it, needs a look, but either way the expectation holds. The look-up sequence on the file grid has three CONSULTAR steps: a date, then a path, then an empty path that keeps the old one. Each step now depends on the bar enabling the look-up for that column, and the test already asserts that for the date column. The refused-delete and rejected-batch tests answer scripted dialogs, so the helper must not add a dialog of its own. Otherwise counts like `s.shown().size()` would shift.

The tests should therefore pin down that each command reached through the bar has the same outcome as before. That covers the rows in MV_PEDIDOS and the notes' files, `HayError`, the captions, and the exact dialog counts. The lower-case direct call must keep working, and an unknown word must stay inert. The data-sheet test keeps checking that PLANILLA, now given through the helper, opens "SELECT * FROM VT_MV_PEDIDOS" keyed on IdComprobante with one row.